NormalizeSum should give a leading "0" only to text that is a dot followed by exactly two digits, like ".05" becoming "0.05". Other short texts that start with a dot, such as ".5", "..5", ". 5" or ".5x", should simply get ".00" appended, like any other text without two decimals. Otherwise malformed sums come out looking like valid amounts.

NormalizeSum trims surrounding whitespace, so "  7  " becomes "7.00" and " .05 " becomes "0.05". It appends ".00" to text without two decimals, even the empty string, which becomes ".00". It prepends "0" when the text starts with a dot and already has its two decimals. The rule for that last step is probably too loose. It may only check the text's length or the first character, or index from the end of a text that is shorter than three characters. Then ".5x", "..5" or ". 5" would get a leading zero, and ".5" might be misread. The whole-part branch needs to require exactly three characters: a dot followed by two digits. Everything else falls through to the usual ".00" suffix.

I am keeping normalization permissive rather than rejecting odd input here. Refusing bad text is SumToKopecks' job, which has its own tests. The test should fix the four malformed forms to their ".00"-suffixed outputs and keep ".00" and " .05 " mapping to "0.00" and "0.05". I am putting the cases one per line so a comment can explain the rule.